On a small or low-resolution screen, the main window can open larger than the desktop's free area. When that happens its title bar or edges end up off screen and are hard to reach. The window should open no bigger than the screen allows, but never below its least size, and centred with its title bar and frame visible.

Today main() takes the primary screen, centres mainForm's frameGeometry() on the available geometry and moves the form there before show(). It never shrinks the window. The main form is now laid out by layouts from the desktop font, so its size and least size can easily exceed a small screen, and centring then pushes the title bar above the top edge. There is also a second problem: before the first show the frame is usually unknown, so frameGeometry() equals geometry() and the title bar's height is not counted.

PlaceOver already has the clamping logic that keeps a frame inside the available area and never puts its top-left above or left of it. I'll pull that out into a static KeepOnScreen and add OpenOnScreen on TVForm. OpenOnScreen first resizes the window to fit the room left after the frame margins, while never going below minimumSize(). It then centres and clamps the window. When the frame margins come out null, it assumes a usual title bar and border. A null screen does nothing. Tests should check that an oversized frame keeps its top-left on the screen, and that the window never shrinks below its minimum.